The certificate header declares a namespace-wide `EquipmentType` enum and an `EquipmentTypeText` helper in `VYTachoData`. The lookup code has its own `EquipmentType` in the same namespace, with a different meaning. Because of this, one source file cannot include both `crypt/EccCertificate.h` and `lookup/EquipmentType.h`. Any code or test that needs certificates and the lookup tables together runs into the clash.

The certificate's holder-equipment code (the last byte of the CHA) and its text helper should live with the certificate itself, so both headers can be used side by side. The printed texts should not change.

Right now `EccCertificate.h` defines `enum class EquipmentType` at namespace scope, covering `Reserved` 0x00 through `ExternalGnssConnection` 0x0F. Next to it sits a free `EquipmentTypeText` that maps a raw byte to "driver card", "member state" and so on, and falls back to "type %02X" for anything else. `Equipment()` returns the raw CHA byte, and its comment points at that enum. The name is far too general for `VYTachoData`, where the lookup header already uses `EquipmentType` for something else. That is the collision.

I could rename the free enum to a longer namespace-level name. Nesting it inside `EccCertificate` as `HolderEquipment`, with a static `EquipmentText`, ties the values to the CHA byte they describe. It also keeps any future namespace-level name free. A plain alias would not help, because the clashing name would still be declared.

The switch body keeps the same cases and strings, and the "type NN" fallback for unlisted bytes (0x0B, 0x0C and above 0x0F) stays as it is. The callers all need updating to the qualified names:
- `HolderName` and the member-state check in the Gen2 chain code. The failure message still reads "holder is a …, not a member state".
- The Gen2 printing and issuer lines in the command-line tool.
- The `EccCertificate` tests.

Any other users of the old names still need a search. The key test is the certificate test file including `lookup/EquipmentType.h` alongside `crypt/EccCertificate.h`, with a comment saying why. That file compiling at all is what guards against the clash coming back. Its existing `Equipment()` checks against `EuropeanRoot` and `MemberState`, through the nested enum, confirm the values did not shift.